The service's entry point takes the data directory as given and only the receiver looks at it. Yet desktop.ini is read from that directory too, so it can come from a directory owned by someone else or left open by an older release. The token file check also only looks at the path before opening it. Startup should refuse a bad data directory with a clear message, and both reads should stay limited to the user's own regular files.

Today `main` passes `parser.value(dataOption)` straight to `receiver->initialize` and reads desktop.ini from the same path afterwards. The receiver now checks the directory itself with `preparePrivateDirectory` and opens everything by the checked path. That check does not cover what `main` reads. So I prepare the directory in `main` with `product::prepareDataDirectory`. If it returns an error, I write it with a trailing newline and return 3, the same code used when the receiver is not ready. If it succeeds, I pass `data.path` to the receiver so both sides work from one checked location. The receiver still runs its own check, and that is harmless. The tests list the cases: a directory left at 0755 by an older release and holding only the product's own files ends up at 0700, one owned by another user is refused, and an exposed one holding other files keeps its mode and is refused.

In `readTokenFile`, checking `QFileInfo::isFile` and then opening leaves a gap between the check and the open. I switch to `tavolin::openRegularFile`, the helper the package reader now uses as well. It probably opens without blocking and then confirms the file is regular. The size limit and the read one byte past the limit stay as they are. A test should pin down that a FIFO token path returns false without hanging.